Commands that take an array of bytes, such as updater install, fs write-file and writes to an open file, each check and convert the array their own way. The rules differ: some reject a whole number stored as signed even when it lies in 0–255, and others accept it. Every byte-taking command should follow one rule and give the same result for the same input.

Right now updater_install loops over the `bytes` array. It rejects any element that is not is_number_unsigned or is above 255, and pushes each good one into a std::vector<std::uint8_t> before passing it to manifest::verify_update_signature. fs_write_file uses the same unsigned-only test. write_held instead accepts any integer from 0 to 255. A json value built inside the program, rather than parsed, can hold a small whole number as signed, so updater_install and fs_write_file would turn down input that write_held takes. The shared bytes_from_json helper has the same unsigned-only flaw.

I'll fix bytes_from_json first. It should accept any integer, reject a signed value below zero, and reject anything above 255. Then updater_install can call it, keep its existing error text for bad input, and pass *data on. The two fs paths switch to the helper too, using as_chars to get the char view their writers take. Tests should cover these cases: a signed 5 is accepted, a -1 is rejected, 256 is rejected, a float or string is rejected, and an empty array gives empty bytes.